Several `LogTo` calls in this file break the project's formatting conventions. One call in `AddScene` runs past the line-length limit. In `LoadScene` and `PrepareLoadedScene`, wrapped arguments are indented so they no longer line up under the first argument after `LogTo(`. The same style problems show up in other source files. I want these calls formatted consistently, with no change to behaviour or message text, so formatter checks pass and later changes don't carry whitespace noise.

In this file, `AddScene` logs "ERROR!!! - Can't Create Scene\n" when allocation fails. That call sits on one line that is too long. In `LoadScene`, the two timing messages put their `static_cast<double>` continuation arguments two columns further right than the column after `LogTo(`. The user-defined-shader failure message in `PrepareLoadedScene` has the same offset. These are probably leftovers from an identifier rename or a hand edit that the formatter never cleaned up. Other files show the same pattern: one-line `LogTo` calls that are too long, and continuation lines indented by a fixed four spaces instead of aligned to the open parenthesis.

The fix is layout only. I'm not adding a helper or macro to shorten these calls. The call sites read clearly as they are, and hiding `GetEngineContext()->pLog` or `kSource` would be a separate refactor. For the too-long `AddScene` call, I keep the log pointer, source and level on the first line and move the string literal to the next line, aligned after `LogTo(`. For the other three calls, I pull the continuation back to that same column. Strings that are still too long after wrapping, as in some other files, are split into adjacent literals. The compiler joins those, so the logged text stays byte-for-byte the same.

I need to watch the `if`/`else` without braces in `AddScene`. Once the call spans two lines it is still one statement, so `else` still pairs with the same `if`. Nothing to test beyond compiling and a formatter dry run reporting no further changes. Log output should stay identical.